The command-line `render` verb can only produce PNGs at one device pixel per pixel, so its output never matches what the view shows on a scaled (HiDPI) screen. I want to ask `saroko-cli render` for a scale such as 2 or 1.5 and get a PNG that looks as the graph looks on such a screen. The scale should be checked like the other options, and a bad value should get a clear usage message. Without this I cannot check or reproduce scaled-screen rendering headlessly, and I cannot make sharp images for high-density use.

Today RunRender parses `--size`, `--from`, `--to`, `--print` and `-o` plus the `--legend` switch. It checks the size against kMinViewBottom and then, for PNG, calls RenderGraphImage with a QSize of logical pixels and no scale. The painting code is being taught about device pixel ratios. The view's layers now hold device pixels. Straight lines are filled as whole logical pixels. The direct-pixel trace path handles whole-number ratios. RenderGraphImage gains a `scale` parameter that defaults to 1.0. So the CLI only needs to expose that parameter and pass it through.

I'll add `--scale N` to the accepted value options and to kUsage. I'll parse it with strtod and reject it when the string is empty, when there are trailing characters, or when the value falls outside 1 to 4. I write that range test as a negated conjunction, so NaN fails it too. I also reject a scale when width times scale or height times scale exceeds kMaxSide. The size is checked against the same limit in logical pixels, but a valid size times a valid scale could still exceed it in device pixels. I should confirm that kMaxSide means what I assume there. The error text gives the 1 to 4 range and an example. The usage line has to be rewrapped so that `--legend` moves to the second line.

The PDF branch stays as it is. WritePdf still takes no scale, and a device ratio means nothing for a vector file, so `--scale` only affects PNG output. Perhaps that deserves a word in the help text later. Fractional values like 1.5 are allowed on purpose, because real screens use them. At such ratios the painter falls back from its direct pixel loop to QPainter, since that loop needs a whole-number ratio. So fractional output is slower but should still be correct.

Tests should pin down a few things. A PNG rendered at `--scale 2` has twice the pixel dimensions of the requested size. `--scale 1` matches the output with no scale given. Values such as 0.5, 5, "2x", an empty string and "nan" fail with the usage error. A scale that pushes a side past kMaxSide is also rejected. A one-pixel line at scale 2 should come out two device pixels wide.